When a workspace's character or obstacle list file decodes but its root dictionary has no "characters" or "obstacles" key, the editor treats it as an empty list. That happens when the key is spelt differently, when the file holds another list's content, or when it holds only a schema. The user is told nothing, and the next save writes an empty list over the file, which loses whatever it really held. Such a file should be reported at open time with a clear reason and protected from every writer. A genuinely empty list under the right key should still read and save normally.

Today `readWorkspaceList` decodes the file with `trovalinth::decodeConfiguration`. It reports a failure only when the file cannot be read or that decode gives a reason. A root dictionary of the right kind but without the list's key decodes cleanly: `CharacterConfig::characters` or `ObstacleConfig::obstacles` is simply an empty optional. Then `definitionsIn` calls `emplace()` on the missing optional and hands back a fresh empty vector. The same happens on the write path in `writeDefinition`, so a file with a misspelt key, or another list's content, looks like a valid empty list and gets overwritten. The object list's root is an array, so it cannot be missing its key in this way. A root of the wrong kind fails to decode, and that path already reports its reason.

The real cause is that "absent" and "empty" collapse into one state. The decoder already keeps them apart through the optional. The editor throws that distinction away in `definitionsIn`. I could add a check on the decoder side, but whether a missing key matters is the editor's judgment, not a decoding error. So I'll keep the decoder as it is and add a small helper, `missingList`. It looks at a decoded `Configuration` and returns a sentence when a character or obstacle root lacks its list, and nothing otherwise. To word the sentence, it needs the key name for each kind. I'll add a `key` field to `ListKind`: "characters" and "obstacles", with nullptr for objects, which never reaches the message.

In `readWorkspaceList`, a missing list becomes the failure. The result is replaced with `trovalinth::EmptyConfiguration{}` so the list is remembered as not read, the same as any other undecodable file. Presumably the existing machinery then refuses writes, but that depends on how the not-read record is built from the failure, which I should confirm. In `writeDefinition`, I'll fold the same check into `decodeFailure` when decoding itself succeeded. Then a file that another program changed into a keyless one after the open is refused with the usual "no longer reads" message. I'll also stop `definitionsIn` from creating the list. It returns nullptr when the optional is empty, so no writer can conjure an empty list even if a caller skips `missingList`. Its existing null check in `writeDefinition` already covers that.

There are some edge cases. An explicitly empty array under the correct key is a present optional, so it counts as read and stays writable. A file that is just the object list's array, opened as obstacles, does not decode at all and keeps its own message ("Expected a dictionary, found an array."). A dictionary holding only a schema has no list key and is reported.

Other writers of the whole list probably go through `definitionsIn` or the read record. I should check that none of them emplace the optional themselves. The header comment for `readWorkspaceList` also needs to say that a root without its key counts as not read, while an empty list under the key counts as read.

Tests should run each of these cases against both lists: key spelt otherwise, the other list's content, the object list's content, only a schema, and an empty list under the right key. For each, the test should check the exact reason printed at open, or that nothing is reported. It should also check that every writer leaves the file's bytes untouched when the list is missing, and writes normally when the list is empty. A write-time case should cover another program removing the key after the open.